Writing new bytes over a data file today has no all-or-nothing path. A crash, a full disk or a failed write can leave a file cut short, half old and half new. We need a way to replace a file's whole content so it always holds either the old bytes or the new ones. On failure, the caller should learn whether nothing was written or whether the write itself failed.

CopyFile and KeepUnderSecondName already reach their destination through a temporary beside it: the destination's name, ".tmp-" and six letters or digits. RemoveLeftoverTemporaries cleans up what a cut-short run left behind. Nothing does the same for a caller that has new bytes in memory and wants them to replace a file. I'll add a replacement that writes to its own temporary of that same form, flushes it to disk, renames it over the destination, and first removes earlier leftovers. Today the temporary comes from mkostemp, which creates it 0600. A brand-new data file should instead get 0666 less the umask, the way a plain create does. So I'll make the temporary myself with random letters from getrandom and retry on a name collision. That path probably needs a look in the copy code too, since it shares the form.

The result needs three outcomes, not a bool: Replaced; TemporaryRefused, when the folder would not let us make a temporary and nothing was written; and WriteFailed, when the write, flush or rename failed and the temporary has been removed. In both failure cases the old file must stay intact and the thread's last error must be set. Tests should pin down several things. A new file gets 0640 under umask 027. A write that goes past a file size limit returns WriteFailed with EFBIG, leaves the old content and leaves no stray names. A refused folder gives TemporaryRefused. The leftover-cleanup test should also cover this new operation.